File names in update lists and in the recovery journal are checked by their own validator, separate from the project's shared relative-name rule. The two can disagree: a name the shared rule refuses, such as one with a segment ending in a dot or a space, can still pass the install check and be written into the journal. Install and recovery should accept exactly the same names as the shared rule, so that a name is never journaled and later acted on under a different standard. There should be one definition of what a valid name is, and one definition of valid UTF-8.

Today the journal code carries its own `IsJournalName`. It refuses empty names, control characters and DEL, and a leading drive letter. It splits on both "/" and "\" and refuses empty, "." and ".." segments. It also runs a private `IsUtf8` decoder that refuses overlong forms, surrogates and code points above 0x10FFFF. `ParseRecord` uses it for "tmp", "aside" and "file" records, and `InstallEngine::Install` uses it to set `badName`. Meanwhile the names module already has `IsSafeRelativeName`. Its comment says it also refuses segments ending in a dot or a space and refuses text that is not UTF-8, so it is probably the stricter rule. Two rules for one question is the real problem. A name can pass install, get into the journal, and be renamed or removed by recovery, even though the rest of the engine would call it unsafe.

I could patch `IsJournalName` to add the trailing dot and space checks, but that keeps two copies that will drift again. Instead I'll delete `IsJournalName` and its declaration from the journal header. Both the journal parser and `Install` will call `IsSafeRelativeName` directly, with `engine/Names.h` included in each file. The same reasoning applies to the hand-written UTF-8 loop: the names module already decodes UTF-8 through `DecodeUtf8`. So I'll expose a public `IsUtf8` there as a thin wrapper and drop the file-local copy. Anything left in the journal code that still calls `IsUtf8` then resolves to the shared one. I still need to confirm that `DecodeUtf8` refuses the same things the old loop did, namely overlong forms, surrogates and values past Unicode, so the header comment I write is true.

Edge cases follow from the rule getting stricter. A journal written by an earlier build may hold a name that `IsJournalName` accepted but `IsSafeRelativeName` refuses, such as "dir/file." or a segment ending in a space. `ParseRecord` will now return `BadName` for that record. I need to check how recovery reacts to a parse failure, because an interrupted update with such a name would no longer be rolled back automatically. I also need to confirm that `IsSafeRelativeName` still covers everything the old check did: backslash as a separator, drive letters, control characters and empty names. Otherwise the change would quietly loosen the rule rather than tighten it.

Beyond the two callers and the header, I'll search for any other use of `IsJournalName` that would stop compiling, including tests. The suffix checks in `ParseRecord` (`TemporarySuffix`, `AsideSuffix`) and the `AsideName` comparison on "file" records stay as they are.

Tests should pin the shared behaviour from both entry points. Journal parsing should reject "tmp", "aside" and "file" records whose names are empty, absolute, start with a drive letter, contain "..", use "\" to climb out, end a segment in a dot or space, or are not valid UTF-8, including overlong and surrogate encodings. `Install` should report the same names as `badName`. One test should feed a single list of names to both paths and assert they agree, so the two can't diverge again.